When a flight site puts up a human verification page (a captcha or "are you a robot" check), the page reader has no way past it, and queries to that site keep failing. Users need a way to open that page in a visible window on the reader's own profile and pass the check by hand. The cookies they earn there should then serve the queries that follow.

The services header today wires the browser, opener, message box, clock, tray, notifier and price history. Through it the core can read pages, and with the snapshot answer now carrying load state, HTTP status and the error, it can tell a block from an outage. Nothing lets it hand such a page to the user, though. I'm adding a small abstract PageVerifier. Its open(address, closed) returns at once and calls closed when the user shuts the window. That callback also has to run when the window could not be shown, so the caller never waits forever. isOpen lets the core avoid stacking windows. The window has to share the reader's profile, otherwise the cookies would land somewhere the reader never looks. That is a property of the real implementation, which I still need to look at.

Like tray, notifier and history, the pointer may be null, meaning no page can be shown, and callers must check it. ServicesOf has to pass the holder's verifier member in field order, right after history. Every holder then needs a verifier member: the program's, and the tests', which get a recording verifier. Tests should pin that the address opened is recorded, that isOpen holds until close, and that closing runs the callback exactly once.